Keeping the update index and writing downloaded packages should never touch a file that someone else placed beforehand. Today the index is rewritten through a fixed name next to it, so a file or hard link already at that name gets truncated and overwritten. The kept index is also believed no matter who owns it, so one written by another user could block every update with a huge serial or offer versions that do not exist. Updates should only write fresh files of their own, make them durable, and refuse a kept index that someone else could have changed.

Right now Apply calls ReplaceFile twice: once to keep the downloaded index at state_.update_index(), and once to drop the package at staging plus the entry's package name. ReplaceFile opens path + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW and renames it over the target. O_NOFOLLOW only refuses a symbolic link as the last component; it does nothing against a hard link or an ordinary file already sitting at "update-index.json.new", which gets truncated and written in place. The package name is equally predictable. Nothing is fsynced either, so a crash right after the rename can leave an empty or partial index. On the reading side, OfferedVersions and CheckSerial both call ReadSmallFile on the index and accept whatever is there, whoever owns it.

For writing I will drop ReplaceFile and use the shared helpers: PublishFile for the index, which writes a fresh file in state_.staging() under a name from mkostemps (O_EXCL, so nothing pre-existing is ever opened), syncs it, renames it over the target and syncs the folder; and WriteNewFile for the package. Hardening ReplaceFile locally with O_EXCL would still leave a fixed name that a leftover file blocks, and would duplicate what the helpers already do. PublishFile requires staging to be on the same file system as the index; I expect that holds since both live under the state folder, but it needs a look. The package keeps its name as a suffix, "-" plus entry->package, because the unpacker picks the archive kind from the end of the name, and it gets mode 0600 since only we need it, while the index stays 0644.

For reading I add a small ReadKeptIndex in an anonymous namespace that first asks state.CheckTrusted about the index path and only then reads it. A false return I treat as ENOENT, meaning no kept index; an untrusted owner throws kErrStateDirUnsafe. CheckSerial lets that throw propagate, so an update stops rather than trusting or ignoring a foreign index, which matches its existing rule that an unreadable index stops the update. OfferedVersions only reports, so it catches VexoError and puts the message into *why, returning an empty map as it does for other read failures.

Edge cases: the index rename can still happen after a newer index was kept concurrently, but that is why Apply rechecks CheckSerial right before publishing, which I keep. A stale "update-index.json.new" left by the old code is simply ignored now. WriteNewFile fsyncs after fchmod, so the mode is settled before the file is visible under its final name.

The test should plant a hard link at update-index.json.new pointing to a file elsewhere, run an update, and check that the other file is untouched while the kept index equals the server's. When running as root, it should then write an index with the highest serial and a made-up version, chown it to another uid, and expect the update to fail with the 2103 message naming the owner, with the installed versions unchanged. The ownership half is skipped without root.